The search's state flags (stop, move now, no moves, running, result ready) are public fields. The game flow and anything else can set or clear them directly, so nothing enforces who raises or clears which flag, or when. The library path also assembles a result by hand. On top of that, starting a game from a set-up position goes straight to the game object and skips the check that loading and "new game" make for a running search. I want the search to own its state and expose clear requests and queries. Every game-replacing entry point must refuse while a search runs.

Right now `Spielablauf::ComputerZug` prepares a search by writing three fields of `suche_` itself: it sets `SearchRunning` true and clears `MoveNowFlag` and `StopFlag`. It then reads `NoMovesFlag`, `StopFlag` and `ResultReady` to decide what to tell the window, and it clears `StopFlag` again after a stopped search. `AusDerBibliothek` makes a library move the result by assigning `MemStep2`, setting `ResultReady` and copying into `Steps[1]`. `ZiehBClick` raises `MoveNowFlag`. The guards in `NeuesSpiel`, `Lade`, `ZurAnalyse`, `WaehleZug` and `ZurueckButnClick` all read `SearchRunning`. `ZurAnalyse` calls `spiel_.Beginne` directly once its own guard has passed.

The problem is that these are plain public members. The two atomics are meant to be set from outside and polled by the search. The booleans are meant to be owned by the run. Nothing stops a worker, a test or the window from clearing a stop it should only read. The library path also has to know every field that makes up a result. If the result grows, say a display copy or the finished depth, that path silently falls out of step.

I'll let `Suche` keep the flags private and offer named operations. `Halte` and `ZieheJetzt` are the outside requests. `HebeHaltAuf` acknowledges a stop. `BereiteVor` starts the game's search before its `SuchLauf` exists, so the window shows it as running and no earlier request carries over. `Laeuft`, `KeineZuege`, `Angehalten` and `ErgebnisBereit` are the queries. `UebernimmErgebnis` takes a sorted root list and makes it the result. `SuchLauf` becomes a friend because it is the one that raises and clears the flags around a run. I considered making `Spielablauf` a friend instead. That would only move the unguarded access somewhere else. The workers get read-only `std::atomic<bool>` references, so they can poll the requests but cannot change them.

There are a few details to get right. The stop acknowledgement after a stopped search has to stay: `ComputerZug` still resets `ZugGemacht` and then clears the stop, so the next reader sees none. In the library path, the result now becomes ready after `ht_.SetzeZaehlerZurueck()` and no longer before it. I should check that resetting the counter doesn't look at the ready state. `ZiehBClick` still reads `MemStep2.STZugNummer` directly, which is fine because `MemStep2` stays public for the displays. The comment in `Suchen` about the searches having already cleared `SearchRunning` needs rewording.

Starting a game from a given position gets its own `Spielablauf::Beginne`. It refuses while a search runs, calls `spiel_.Beginne`, and then goes through `SpielErsetzt`, so any result of the old game is dropped. `ZurAnalyse` delegates to it after its own checks. Other callers of `spiel_.Beginne`, probably the window's new-game-with-colours path, still need a look so they go through this method. The header also gets the private members and the new declarations. The single-thread and parallel tests have to switch from the field names to the queries and requests, and every other file that touched the old fields needs checking too.

The renamed tests should still pin down the existing behaviour. A finished search reports a ready result and is no longer running. A root without moves reports no moves and no result. A move-now request during a search leaves a filled-in result. A stop without displays leaves none. I would add a test that starting or loading a game while a search runs changes nothing. Another should check that a library move is reported as a ready result whose `MemStep2` matches the sorted list.